Simulated camera photos of the filled card always have neutral, daylight-coloured light. Real frames are often taken under a warm bulb, so they come out yellowish. I want the photo command to be able to produce that warm cast, with a warmth amount from 0 to 1. That way the readers get tested against frames that look like real ones.

Today `photograph` lights the frame in a single pass. For every pixel it takes `look.lightAt(x + 0.5, y + 0.5)` and multiplies all three channels by 255 times that light. Because every channel gets the same factor, the light has no colour at all. Then `gaussianBlur` runs. The command-line side reads a warmth value into `CameraLook` and documents `--warmth 0..1`, so this loop has to use it. I'll work out a three-entry tint once, outside the pixel loop. Red stays at 1, green drops by 0.12 times the warmth, and blue drops by 0.38 times the warmth, which is how a bulb looks compared with daylight. Each channel then gets multiplied by its tint entry together with the light. This adds no work per pixel beyond one multiply per channel.

I'm assuming index 0 is red and index 2 is blue in `f`; I need to check that, because if the order is BGR the cast turns blue. A warmth of 0 has to leave the output unchanged. A test should check that at warmth 1 the blue channel ends up at 0.62 of red on white paper.